When Create writes a resize macro, it copies every picture the loaded project names into the macro's folder, and it overwrites any file already there. A project file can come from someone else and name any file on the disk as a picture, including one whose name matches the macro itself. Create should copy only pictures that belong with the project or with the program's own picture folders. It should never replace a file already beside the macro, and it should tell the user which pictures it left out. Running Create again over the same pictures should stay silent.

Today `CreateClick` writes the macro and then walks `MacroPictures()`. It skips a picture that does not exist, one whose folder string equals the macro's folder, and one whose joined target equals the macro path. Everything else goes to `CopyFileToFolder(picture, folder, true)`, and the final argument probably means overwrite. Because the comparisons are on plain strings, "project/../secrets/key" is not recognised as lying outside the project. Any readable file the project names is copied, and a user's own file of the same name beside the macro is replaced without a word.

I'll move the copying into its own `CopyPictures(macroPath)` and compare resolved paths instead of strings. A small `Resolved` helper uses `weakly_canonical` with an error code and returns an empty path on failure. `LiesIn` walks the resolved root part by part against the candidate, skipping the empty trailing part a folder with a final slash produces. The allowed sources are the folder of `ProjectPath`, the folder of the project last loaded, and the user and shared `MeasurePictures` and `FillPictures` subfolders. For the second of those, `LoadProject` has to remember `LoadedProjectFolder`, because a project can be loaded from one place and saved nowhere yet. That is why one project folder is not enough.

A picture whose resolved source equals its resolved destination is already beside the macro and is skipped quietly. A target that already exists is never replaced. If its bytes match the source (a `SameBytes` helper), nothing is reported, so a second Create over the same pictures shows no Inform. If they differ, the picture joins a skipped list, and so does a picture from outside the allowed folders. A picture whose target would land on the macro file itself is skipped as well. At the end, one Inform lists the skipped paths, comma-separated, as "These pictures were not copied beside the macro: …". Refusing outright to write the macro would be heavier than needed. The macro itself is still worth writing, and only the copies are in question.

Edge cases: a `Resolved` failure gives an empty path, which `LiesIn` treats as outside. Names without an extension, like the `HorzPict` "width", are reported with ".jpg" appended, since that is how `MacroPictures` yields them. I should confirm that the order of the list follows `MacroPictures()`: horizontal, vertical, then options.

For tests, I'll extend the existing Create test so that a second Create beside the same pictures shows no message starting with "Inform". A new test builds a project folder holding front.jpg, width.jpg and coat.mac, plus a sibling secrets folder. The out folder already has its own width.jpg. The project points `VertPict` through ".." into secrets and names coat.mac as an option picture. The test expects front.jpg copied, key.jpg absent, the user's width.jpg untouched, and the macro still containing "main()". The last message must be exactly the Inform listing width.jpg, the escaping path and coat.mac, with "|Vestrel".